A request whose server keeps sending a trickle of bytes never times out, because the time-out only counts idle periods. Requests need an overall limit from start to answer, adjustable per client, that fails with a time-out error, so one slow server cannot stall a request forever.

Today HttpClient passes only timeout_ and maxAnswerBytes_ to HttpTransfer::make. The time-out is an idle limit: an answer that keeps coming is taken however long it lasts. A server dripping a byte at a time within the time-out therefore holds the request open indefinitely. I want a second limit, a deadline measured from the start of the request. I'll store deadline_ on the client with a default, add setDeadline next to setTimeout, and pass it in the transfer options between the time-out and the size limit. Like the other settings, a change applies only to requests sent after it, because the value is copied at send time.

The idle time-out has to stay as it is, because it catches answers that stop early without waiting for the whole deadline. I could have tightened the idle time-out, but a slow, steady answer would still have no bound, so a separate deadline is the cleaner fix. The transfer side probably needs a deadline timer that ends with HttpError::TimedOut, and the option struct needs a new field. The upload path creates its own client, so it needs its own deadline setting.

Tests should check that trickles finishing inside the deadline still succeed, both plain and chunked. They should also check that drips outlasting the deadline fail even though each byte arrives within the time-out.